The swapping-thread test for applying a patch sometimes fails for no real fault. When the swapper replaces the patch's own Lib folder with a link before the walk reaches it, the walk copies that link into the installation as a link. The test wrongly treats this sound outcome as a broken, partial patch.

Right now ASwappingThreadNeverLeadsThePatchOutside expects patchedWhole() and no Lib/Old0.txt whenever the run did not fail. There is a third sound outcome, though. The swapper can replace the patch's Lib with a link while the walk is looking at it. The walk then records Lib as a link and places it over the installation without ever walking into it. Nothing is read or written outside, but the installation's Lib ends up as a link, so the whole-patch checks fail at random. That is a flaw in the test, not a leak.

I will detect this case with fs::is_symlink on installed + "/Lib". When it holds, the swap must have been running from the start, so I expect round.fromTheStart. The link must also point at out.privy, which shows it is the swapper's own link carried over and not something that pulls outside content in. The whole-patch check then applies only when the run neither failed nor left Lib as a link. I will also extend the header comment so it names this outcome as sound.